When a guarded call into a library crashes on Windows, the probe report says only that the call crashed. It gives no hint of where, so a user has to attach a debugger to learn which routine faulted, in which DLL, and why. The report should state what the platform layer can tell about the last caught fault: the function the faulting instruction is in, the image's file name without its directory, and the reason, naming an access violation plainly. Fields the layer cannot work out should be left empty instead of guessed.

Today ProbeGuard on Windows wraps the call in __try with a bare __except ( 1 ). The exception is caught and the function returns false, but the exception record is discarded. The report then writes "crashed": true and nothing more. The shared header now asks each layer for a ProbeLastFault that fills a ProbeFault with function, image and reason texts, and the report's Crashed helper prints them under "fault". So this layer has to keep the details of the fault it catches.

The exception record can only be reached inside the filter expression, through _exception_info ( ). I'll make the filter a small NoteFault call. It copies the exception code and the faulting address from the front of the EXCEPTION_RECORD into two file-scope variables and still returns 1, so the guard's control flow stays the same. This file declares the Win32 entry points it needs by hand rather than including windows.h. I'll keep that style: two minimal structs for the record and the pointers, plus declarations for GetModuleHandleExA and GetModuleFileNameA.

ProbeLastFault turns those two values into text. A zero code means nothing was caught, and everything stays empty. 0xc0000005 reads as "access violation (exception 0x%08x)", and any other code as "exception 0x%08x". For the image, GetModuleHandleExA with the from-address and unchanged-refcount flags (0x4 | 0x2) finds the owning module without taking a reference. If the address lies in no module, as with a jump to garbage, only the reason is filled. The file name is cut at the last slash or backslash, and a truncated path (n not below the buffer size) is skipped.

For the function name I could pull in DbgHelp and SymFromAddr. That brings a new dependency and needs PDBs that tested DLLs usually lack. Instead I'll walk the loaded image's own export directory. I find it from e_lfanew at 0x3c and the data directory at iHeaders + 4 + 20 + 96. Then I pick the export whose RVA is the largest one at or below the target, and I skip forwarded entries whose RVA falls inside the export directory's range. An exact hit prints the bare name, and otherwise I print "name+0x…". That offset of 96 is right only for a PE32 optional header, which probably matches this 32-bit, __stdcall layer, but it is worth checking. The header's comment speaks of a symbol table. On Windows this is a nearest-export approximation: code that is not exported is reported against the export before it, and an image without exports gives an empty function.

The other pieces are the header struct and the report's Crashed. The Linux layer records RIP or EIP from the ucontext and reads ELF symbol tables. The emulated layer asks its trap for the same three strings. The README's Crashes section probably needs to describe the new "fault" object. The fault state is never cleared, but ProbeLastFault is only meant to be called after ProbeGuard returns false, and each caught fault overwrites both values, so it reflects the latest one.

Tests should pin down several cases. A null dereference at the very start of an exported function should give the bare export name, the DLL's file name with no directory, and the access-violation text. A fault partway into a function should give the "+0x" form with the right distance. A call to an address outside every module should give a reason, with function and image printed as null. Another exception code should be reported as a plain "exception 0x…" reason. When nothing can be said at all, "fault" should be left out and only "crashed": true written.